The calculator keeps the tape and settings in memory and writes them to disk only when the user quits or the desktop session asks it to save. If it ends any other way, such as a shutdown, the terminal closing or a signal, everything since the last start is lost. When a save fails, nobody is told and the program still exits with status 0, so the stored file silently holds old content. Changes should reach the disk as they happen, with the tape written at once. A failed save should be reported at quit on stderr, and also in a message box when the user quit, and the exit status should show the failure.

Today `SaveAll` and `Quit` both call `SaveSettingsNow` and `SaveTapeNow`. The first opens a `CSettingsKey`, calls `SaveSettings` with the placement from `placement_->ForSaving()` and closes the key. The second hands `tape_.Entries()` to `SaveTape`. Nothing else writes. Hiding or closing the window saves nothing, and an existing test even asserts that. Neither helper reports an outcome: `CSettingsKey::Close` returns void and ignores what `QSettings` says after `sync()`. `Quit` ends with `QCoreApplication::quit()`, which always gives status 0.

I want one object, a `SessionSaver`, to own the writing. It takes `settings_`, `tape_` and a callback for the placement, so it always saves the current window position and not a copy taken at construction. It gets slots for "the tape changed" and "settings changed". It also keeps a record of which files failed and why, keyed by path. I could instead sprinkle `SaveTapeNow` calls wherever the tape is touched, but that scatters the policy and gives no single place to collect failures. The tape is written at once on every `CTapeLists::changed`. Settings can be written a little later, since they change in bursts: evaluations, leaving a keypad field, a page key evaluation, the window moving, and opening the options dialog. That is probably a short delay inside the saver, but I still have to settle it there.

The order matters. These signals must be connected only after `Initialise` has loaded settings and tape and set `ready_`. Otherwise the loading itself would fire the "changed" signals and overwrite the stored files with defaults. That is the same hazard the existing guard in `SaveAll` already protects against. `SaveAll` and `Quit` then just call `saver_->SaveAll()`, which flushes anything still pending.

For reporting, `CSettingsKey::Close` has to return whether `status()` is `NoError` after `sync()`. Closing twice should still return true. A new `ReportSaveFailures` prints each failed path, with native separators, to stderr. When asked, it also shows one warning box with a new translated caption and text. A failed write should leave the earlier file intact, and the box wording says so. `Quit` gains a `QuitAsked` argument. From the menu the user can be shown the box. From a signal, which a new `QuitSignals` object in the app wires to `Quit(QuitAsked::BySignal)`, the program must not block on a dialog during shutdown, so only stderr is used. The exit code becomes 1 when anything failed. A `FileNotWritable` text is probably what the saver puts in its failure record.

Edge cases need care. When `storeStack` is 0, filing must not create a tape file. Deleting the whole stack must write an empty file rather than leave the old entries behind. A directory sitting where the tape file belongs is a reliable way to make a save fail in a test. It must produce exactly one box at quit, not one per filing.

For the tests, the old "close hides and saves nothing" test and the "hiding saves nothing" assertion no longer hold. I'll replace them with one that files two entries, closes the window and finds both on disk. It then deletes the stack and finds an empty file, and with `storeStack` at 0 finds no file after filing. A second test makes the tape path a folder, quits through `kCmdQuit` and expects one box naming `Stack.psz`. `FiledResultsAreNormalised` starts several times in one run, and now a tape file is left behind between cases, so each case must remove it first.